The configuration dialog hard-codes the slider limits for throw refresh time (0 to 5 seconds) and dice multiplier range (5 to 40) as bare numbers in the widget setup. Those bounds should come from one shared place, next to the other setting defaults. Then the dialog and any code that checks or clamps these settings agree on the allowed range and cannot drift apart.

In frmConfig's constructor, sldRefresh is built with MakeSlider(this, 0, 5, 1) and sldMultiplier with MakeSlider(this, 5, 40, 5). Those literals, together with the end labels' text, state the valid ranges in this file. The shared header already holds DefaultMultiplierRange and the design dice table, so it is the natural home for the limits. There I define MinRefreshSeconds/MaxRefreshSeconds as 0/5 and MinMultiplierRange/MaxMultiplierRange as 5/40, with the same values the sliders use today. Then I pass those names to MakeSlider. The step arguments (1 and 5) stay literal because they are presentation choices, not limits. Behaviour should be identical.

The end labels Label1/Label2 ("0 sec", "5 sec") and Label3/Label4 ("5dX", "40dX") still spell out the bounds as text. I'm leaving them for now, since building them from the constants means reworking translated strings. That is probably worth a follow-up. Other places that validate or clamp loaded settings should probably switch to the same constants, and that still needs a look. A test should check that each slider's minimum and maximum equal the constants, and that DefaultMultiplierRange lies within the multiplier range and on a step of 5.